When one remote address leaves hundreds of forwarded connections idle, each one times out and writes its own idle time-out line. When the connection is one side of a fixed route, it also writes a "destory also fixroutesock" warning. The log fills with near-identical lines from a single stranger and buries everything else. The wanted outcome: the first connection of an address in a minute is still logged in full. Past that, the time-out and route-destroy lines come at most once a minute per source, and each written line carries the count of lines left out.

Today LogIdleTimeout checks only the log level for the term (level 2 for term 4, else 3) and then writes one line per timed-out socket. DestroyTimedOut writes the "destory also fixroutesock" warning at level 3 every time a routed socket takes its peer down. Nothing ties these lines to their source, so a flood of idle connections from one address gives one line, often two, per connection.

I want to rate-limit per source, as the request warnings elsewhere already do with SourceLogLimiter. I will call a socket-level helper, socklog::SourceLineOn, with the socket, a kind string and an out parameter for a tail text. It decides whether the line is due and hands back the "more like it not logged" suffix. Since the first connection of an address in the minute must stay in full, the helper probably goes by the socket's QuietLog flag. That needs a check that it lets unquiet sockets through. The kind for time-outs includes the term and RouteRole, so each side of a route and each term is counted separately. The destroy kind separates "route A" (lifetime out) from "route B". The tail is spliced before " [objinfo: ...]" so the rest of each line keeps its format. The level check still comes first, so nothing is counted when the level is off.

A test should build many idle forwarded pairs from one address, with only the first marked not quiet, and run CheckTimeouts. The first minute should give the full line plus one quiet line for both time-out and destroy. After advancing the clock past a minute, a second batch should give one line of each, and each of those lines should report the 28 left out. I also need to include <string> for std::to_string.